The library's runtime state is spread across dozens of free-standing globals: session tables, locks, login counters, NAT type, the connection manager reference, timeouts, the MAC override and more. Only a few subsystems, such as connect and the server lists, are already reached through an accessor. Start-up and shut-down have to reset and tear down all of these one by one, and nothing ties them together. I want all of this state to live in one library-owned instance, reached the same way everywhere. That makes its lifetime and reset clear and lets it be reasoned about as a unit. Start, stop and the public setters must behave exactly as they do now.

Right now `start` allocates `gSessionInfo` and `gPreSessionInfo`, clears the capability records, and seeds `gnInstanceID`. It then initialises eleven mutexes from `kLocks`, an array of addresses of global `OzkMutex` objects kept in step with `kLockNames`. After that it takes the connection manager into `gLibConnMgr` and creates `gSessionAliveTask`. `ZOLT_DeInitialize` unwinds all of this through the same globals. A few places already go through accessors instead: `zolt2_Connect().driver` and, in the login code, `zolt2_Servers()`. So the code mixes two styles of reaching state.

The need is to finish that move. Every field these functions touch should become a member of one library object, fetched through `zolt2_Lib()`. Connect and servers become sub-members of that object rather than separate accessors. Related values get grouped: `gLoginFailedCnt` and `gLoginInfo` become `login.failed` and `login.info`, and `gMyNatType` becomes `nat.type`. This isn't confined to this file. The login engine's env callbacks, the connect env, and the public setters in the API file all read these globals too, so they have to move at the same time or the build breaks.

In each function I'll take `Zolt2Library &lib = zolt2_Lib();` once and use `lib.` from then on, rather than calling the accessor on every line. The lock table is the awkward part, because the mutexes are now members and the table can no longer hold plain addresses. One option is to build a pointer array at runtime from `lib`. Instead I'll make `kLocks` an array of pointers to members (`OzkMutex Zolt2Library::*`) and apply them with `lib.*m`. That keeps the table constant, in the same order, and index-aligned with `kLockNames`, so `ozk_mutex_init` and `destroyLocks` keep their simple loops.

One naming clash comes out of this. `ZOLT_DeInitialize` already has a local `TConnManager *lib` holding the library's connection-manager reference, which would redeclare the new `lib` in the same scope. I'll rename it to `own`. The sequence stays the same: read `gLibConnMgr`, clear it, then drop the reference. The `driver_wake_all` call becomes `lib.connect.driver`, which is the same object reached another way.

Several edge cases need care. The `memset` and `sizeof` uses on `gSelfCapability`, `gMyUID`, `gQueryCapability` and `gDeviceSessionInfo`, and the length check against `gstrV4MAC`, rely on these being arrays or values. I need to check that the members are declared the same way: if any became a pointer, `sizeof` would silently shrink. The order inside `start` also matters. `gbFlagOnDebug` is cleared and then `ZOLT_DebugMode` may set it, and `UpdateLocalNetworkInfo` runs after `gP2PLocalUdpPort` is set; both orders must hold. `ZOLT_Initialize_Internal` checks the initialised flag before calling `start`, so it just reads `zolt2_Lib().gbFlagInitialized`. The failure paths through `undoStart` must still clear `gSessionAliveTask` and `gLibConnMgr`, and still destroy the locks and free the tables.

Tests should pin down that behaviour is unchanged. First, an initialise, deinitialise, initialise cycle should succeed each time, and a second initialise while running should return `ZOLT_ER_REINITIALIZED`. Second, all eleven locks should be initialised on start and destroyed on stop. Third, `ZOLT_Get_Login_Info` should report a zero failure count right after start. Fourth, `ZOLT_Get_Nat_Type` should read zero after stop. Finally, a start that fails at the task-manager lock step should leave the library off, with no tables held, so a later start works.